In the quote routine's average-cost pass, the account number is read from the summary dataset by a bare column index. Every other field it reads uses a named summary column. The account column should be named the same way, so a layout change cannot quietly break the holding lookup.

The file already has a SummaryColumn enum that names the field positions the run reads, from Symbol at 3 through Difference at 9. In TQuoteBtnClick, the loop guarded by CHKAVCST reads the account number with ClientDataSet1->text(2). The symbol on the very next line uses text(Symbol). Both values feed Tables::holdingFilter, which filters ClientDataSet2. So a column shift that updates the enum would fix the symbol but leave the account at the old index, and the filter would silently match the wrong holdings.

I'm adding AccountNo = 2 to the existing enum rather than a separate constant or a local variable. That keeps every column position in one place, and the value stays 2, so behaviour doesn't change. Because the enum is unscoped, I still need to check that no other identifier in this namespace or file is called AccountNo. Other bare indices into ClientDataSet1 elsewhere in the file probably deserve the same check. A test should confirm that the average-cost filter still gets the account taken from field 2.